A profile whose saved current position points outside the loaded level list, for example because the file is damaged or the levels file has shrunk, has no clean recovery before a level starts. Such a profile should fall back to the first level, record the problem in the error log, and save the corrected position so later sessions load cleanly.

The level manager can already tell whether a position is valid through IsValidPosition, and it can step through stages with NextPosition. It has no way to deal with a profile whose stored position fails that check. A damaged profile file, or a levels file edited so that stages or levels go away, leaves a current position that names no level. The right home for the fix is a const method on the level manager that takes the profile, because only the manager knows what the loaded levels are. I am adding RepairPosition(ProfileBase*). It returns false for a null profile or a valid position. Otherwise it logs the profile's file name, the bad stage and level indices and kFileName through LogErrorIfOpen, sets the position to a default Level(), saves, and returns true.

This needs a forward declaration of ProfileBase in the header and an include here. Whatever starts a level probably has to call RepairPosition first, and that call site still needs a look. I take a reference to the bad position before calling SetCurrentPosition, so the log message has to be built before the reset. A test should pin down a few things: a valid position is left alone and returns false, an out-of-range stage or level is reset to (0, 0) and persists after reload, and a null profile returns false.